A later start of the program that hands its paths to the running one can only do so once a full GUI application and window setup exist. It should be able to ask first, before it builds any window, so that a second start stays quick. It also needs to tell apart three outcomes: nobody runs, the hand-over was taken, or a running program did not take it.

Today handOverToRunningProgram() makes a blocking call to the running program with a timeout and returns only whether a reply message came back. That mixes up "no program holds the name" with "a program holds it but did not answer." A caller that asks before it creates its window needs the difference. When nobody holds the name it should carry on starting normally. When a holder hangs, the call has already waited out the timeout, and the caller should not ask again.

I plan to add handOverIfRunning(), which returns a three-valued enum. It first checks that the connection is connected and asks the bus whether ServiceName is registered. The bus daemon answers that at once. Only then does it call the existing hand-over. Calling the name directly would also fail fast when nobody holds it, but it would not let the caller tell that case from a failure by a holder. I keep the function free of GUI needs so it can run under a core application. Tests should cover three cases: a disconnected bus and an unheld name both give NobodyHoldsTheName, a holder that answers gives Taken, and a holder that does not reply gives NotTaken.